The report list engine's plain-records header still carries export-only pieces: the Color type with its kNoColor sentinel, a column's export half, and the style of an exported HTML cell. Because of that, the writers cannot be built without the list view, and the command-line export cannot use a table without a control. The export pieces should live with the writers, so the header holds only what the report table itself needs.

Today this header declares four things. The first is the row header. The second is a column's definition with its display half, ColumnDescriptor. The third is SortKey. The fourth group is export-only: Color and kNoColor, ExportColumnInfo (noWrap, textWidth and the built-in title used for XML element names), and CellStyle (background, text colour, font size and bold, where -1 means "none"). The writers include this header just to get those types. That ties them to listview, even though ExportText and RowWriter are moving into an exporting namespace under export/.

I'll drop Color, kNoColor, ExportColumnInfo and CellStyle from this header. I'll also rewrite the top comment so it says that a column's export half and the cell style belong to the writers in export/. Every user then has to switch to exporting::. That covers the Win32 custom-draw mapping of textColor and background to CLR_DEFAULT, the action-list colour tests, the ReportListView draw test, and the SaveEncoding and ExportFormat uses. The cell draw record probably keeps its colour fields, but they should now be typed with exporting::Color; I still need to check that.

I won't keep aliases in listview. Aliases would leave the wrong dependency in place. The tests should pin down that kNoColor still means "none" in custom draw, and that the HTML and XML output is unchanged, built-in titles included, when the table is exported on its own.